The confirmation dialogs look unfinished. Their buttons show up in the platform's plain default style. The primary action is not mint and the destructive action is not red, so nothing signals which button confirms and which one deletes. The buttons also give no hover or pressed feedback, and the bold title line can wrap into a narrow, cramped box. I want every confirmation dialog to show themed buttons: neutral for ordinary ones, mint for the primary action, danger red for destructive ones. They should respond to hover and press, and the dialog should be wide enough for its title to read comfortably.

Right now `makeMessageBox` puts one stylesheet on the `QMessageBox`. It covers the box background, the labels, a generic `QPushButton` rule, and two attribute selectors, `QPushButton[primary="true"]` and `QPushButton[destructive="true"]`. In the button loop, each `addButton` result gets `setProperty("destructive", true)` when its role is destructive. The first non-cancel button gets `setProperty("primary", true)` when its role is normal. The idea is that the box's sheet picks those properties up and colours the buttons.

In practice that styling does not reliably reach the buttons. The buttons are created through `addButton` after the sheet is already on the box. The properties are set after the button has been polished, and nothing re-polishes it. Attribute selectors are evaluated at polish time, so a property change afterwards is probably ignored. My working view is that a sheet on the box does not dependably style buttons made later. I could add an `unpolish`/`polish` call after each `setProperty`. That still relies on the parent sheet cascading correctly into the box's button box, which is hard to verify across platforms.

The more robust fix is to give each button its own stylesheet. I'll strip the box's sheet down to the background and label rules and build button sheets from a small local lambda. It takes a fill, a text colour and a border colour, and produces the base rule plus a `:hover` rule that uses the text colour for the border and a `:pressed` rule that fills with the border colour. That gives the interaction feedback the old sheet never had. Every button first gets the neutral sheet: the surface fill, the theme text colour and a faint white border. Destructive buttons are then overwritten with `danger(0.9)` fill, ink text and a `danger()` border. The primary normal button gets mint fill, mint border and ink text. Every button also gets `Fonts::system(12.5, Fonts::medium)` and a pointing-hand cursor.

Instead of the old properties, I'll set object names, `destructiveButton` and `primaryButton`. Tests and any later stylesheet can then find these buttons by name. While I'm in the sheet, I'll add a `min-width` of 380px to `qt_msgbox_label` so the bold title isn't squeezed. The informative label keeps its 360px minimum.

Edge cases follow the existing branching. A destructive button that comes first is not `Role::normal`, so it never becomes primary and keeps the danger sheet. It still becomes `firstButton`, as before. Cancel buttons skip the primary branch and keep the neutral sheet. If no normal button exists, nothing is mint. The `destructive` flag, `cancelButton`, `cancelAction` and the actions vector are untouched. Any callers or tests that read the old `primary` or `destructive` properties still need a look, because those properties will no longer be set.

A test should build requests with normal, destructive and cancel buttons in different orders. It should assert that only the first non-cancel button, when it is normal, is named `primaryButton` and that only destructive buttons are named `destructiveButton`. It should check that each button's own stylesheet carries the expected fill colour and has `:hover` and `:pressed` rules. It should also confirm the medium 12.5 font and the pointing-hand cursor on every button.